The round-trip benchmark reports only four numbers per set-up: a bare SendMessage, a 'V' round trip, a 16-character 'W' round trip, and 'W' lines in a row. That cannot show where a round trip's time goes. We cannot separate the fixed cost of handing a call over to the panel's thread, the cost of the receive call alone, and the cost of collecting the answer. We need that split to judge changes to the hand-over path, such as whether the panel should reply to the host early. The benchmark should time those parts separately, under the same conditions as the existing kinds, and report each part's median and its ratio to the bare call.

Today TimeSetUp interleaves three timed calls per iteration: a bare WM_NULL, a 'V' round trip and a 'W' round trip. Before each, an untimed WM_NULL lets the panel's thread finish earlier work. After the iterations come one back-to-back run of 'W' lines. Each kind has its own vector, and the result struct has four fixed fields. main prints them in one wide row per set-up. Adding more kinds in that shape would mean a copy of the settle–time–push block for each kind, plus more struct fields and more columns in an already wide format string.

The question I need answered is how a round trip divides up. Is the cost the message hop into the panel's thread, the dispatch of the frame, or the polling for the answer? That matters now because the hand-over code no longer calls ReplyMessage early. It leaves the drawing to a timer, since an early reply would cost the host's thread another round to the server on every call. So I want two more kinds. One is the hand-over message sent with nothing to dispatch, which gives the pure cross-thread cost of that path. The other is ReceiveFromApp('V') alone, timed up to the point where Send returns, with no polling.

To keep this manageable I turn the kinds into an enumeration with a parallel table of display names. A single lambda performs one call of a given kind and returns false when the panel did not answer. The inner loop then iterates over kinds, so every kind still meets the same machine load in turn and gets the same settle before it. Results become an array of medians plus the lines-in-a-row figure. The output becomes one block per set-up, with a line per kind showing the median and the ratio to that set-up's bare call. The ratios stay per set-up as before.

The empty hand-over sends the panel's incoming-message ID with zero length and a null pointer. I define that ID locally as WM_USER + 2. I still need to confirm it matches what the host's ReceiveFromApp actually sends. I also need to confirm that the handler, probably RunHandedOverCall, treats zero length as nothing to do and does not touch the null pointer.

The receive-only kind leaves an answer pending. If I do not collect it, the next 'V' round trip would find a stale 'v' and return almost at once, which would corrupt that sample. So after timing it, I poll for the answer untimed. The simplest way is to let RoundTrip skip sending when the frame is empty, so it only polls until the expected answer is whole or the 5-second deadline passes. The existing callers always pass non-empty frames, so their behaviour does not change. The warm-up round, numbered -1, has to clear every kind's samples when the first counted round begins. Because drawing is now deferred to a timer, the comment on lines in a row should say that each call may wait for drawing left by earlier ones, not that it must.

To check the change, I run it and confirm three things. Every kind produces perRound × rounds samples. The empty hand-over's median sits near the bare call's and produces no frame. The 'V' round trip's median is no lower than the receive-only median, which would betray a stale answer. A failure to answer should still end the program with exit code 1.